Trial runs (many short trials) hold more per-frequency sums in memory at once than they need. Each sharing group keeps its own set, so eight groups cost proportionally more memory. The goal is lower peak memory for trials with no loss of throughput.

Right now kTrialSharing is {8, 8}: trials split into 8 groups with batches of 8 blocks. Each group keeps its own set of per-frequency sums. The comment puts that at 8 MB per set for 64 series at N = 256, so memory grows linearly with the group count. The comment justifies 8 groups as "as many cores, in less memory", but matching the group count to cores does not seem to buy speed for short trials.

My plan is to keep the batch at 8 and drop the group count to 6. For 200 trials of 32 series, the timing I mean to record in the comment has 6 groups running as fast as 8 groups with batch 32 or batch 8. Shrinking the batch instead, to 8 groups of 4, takes about 15% longer in the timing I mean to record, and would not reduce the number of sum sets anyway. With 6 sets the total comes to the 12 MB the comment will state.

kRecordSharing stays at {4, 32}, and the comment needs rewording to match the new numbers. Results should not depend on the grouping, since the sums are accumulated in a fixed order. A test should confirm that trial output is identical whatever the group count.